The task library now offers checked actions that act on a window only while its owner is still the process the caller names: HandleKillOf, HandleSuspendOf and HandleSuspendParentOf. It also offers ProcessResume, ProcessSuspend and ProcessSuspended, which work on a process by id. The program binds all six by name. The fake task library that tests load has none of them. Tests therefore cannot load a library that matches what the program binds, and cannot check how the task manager uses these calls. The fake should provide all six with believable, scriptable behaviour, and it should record the calls.

Today the fake keeps a plain C table of windows. Each window has an id, a title, its statuses, an owner pid, memory and a responding flag, and a small slot index finds low ids quickly. Calls that act on processes, such as HandleKill, are logged into a text buffer that FakeCalls returns, and a killed window is closed. Nothing in the fake models processes on their own. It has no record of whether a pid is stopped, and it has no notion of which processes a stop of the application reaches. The loader now binds HandleKillOf, HandleSuspendOf, HandleSuspendParentOf, ProcessResume, ProcessSuspend and ProcessSuspended. The fake has to export them, and it needs enough state to answer ProcessSuspended in a way a test can reason about.

The real library checks the owner by comparing the window's fresh facts pid with the id it is given. In the fake I reproduce that check with a lookup that returns the window only when the pid is nonzero and equal to the window's scripted pid. Every checked action logs its call first, as "HandleSuspendOf 3 1203", and then does nothing if the owner differs. That lets a test show that the call was made and that it had no effect on a stale window. When a checked kill succeeds, it closes the window the way HandleKill does. It also marks the pid as no longer stopped, because an ended process should not read as stopped.

Stopped state lives in a separate process table of pids and flags, capped at MaxProcesses. I keep it apart from the windows because ProcessResume and ProcessSuspended take only a pid, and a pid can outlive its window or have none. One helper sets the flag and adds the pid when it is new. ProcessResume uses that helper. ProcessSuspend only flips entries that already exist, so an unknown pid stays unstopped and ProcessSuspended returns false for it. FakeSetStopped lets a test script the state directly: stopped, resumed, or ended.

For the parent-level stop I give each window an optional family of up to MaxFamily pids. FakeSetFamily sets it, and it is clamped to that bound. With no family scripted, the stop reaches the owner alone. FakeOpenWindow clears the family and FakeReset empties the process table, so each test starts clean within its fresh copy of the library. The shared stop helper marks each pid as stopped and writes it into the caller's buffer while there is room. It returns the full count whatever the capacity is, so a short or null buffer still tells the caller how many processes stopped.

Elsewhere, the stub build gets empty versions of all six that return zero or false. The program declares and defines the new pointers. The loader lists and binds the names, and the start test resets the pointers and expects ProcessSuspended to be bound. The FakeCalls comment should gain an example of the new log format.

Tests should pin down several cases. A mismatched or zero pid is logged but leaves the window open and the process not stopped. A matching suspend returns 1, fills the first slot and makes ProcessSuspended true. A family stop returns the family's size and respects capacity. ProcessResume clears the state. A checked kill closes the window and clears the stopped flag. After FakeReset, nothing reads as stopped.